While the mouse rests on a snapshot thumbnail, the dialog shows that snapshot's settings as a preview. If the user presses a key during the preview, such as Ctrl+Z, Home for the reset, or anything else, the key acts on the previewed settings and not on the user's own. Undo and reset can then record the previewed values into the history, and the settings from before the preview can no longer be reached. A key press should act on the user's real settings, and the controls should show those settings afterwards.

Today a hover preview swaps the snapshot's parameters into `Settings` and keeps the user's own in `PreviewBackup`. `EndPreview()` restores that backup and clears `PreviewSlot`. Only the mouse leaving the thumbnail ends the preview. A key handled while `PreviewSlot` is nonzero therefore sees the previewed parameters. Undo or reset then records the state it leaves as if it were the user's, and a pending slider change that was not yet its own undo step gets lost.

The key handlers are spread over the form and its child controls. Checking `PreviewSlot` in each of them would be fragile. I'd rather have one application-wide event filter, owned by the form, that acts on any KeyPress whose target widget's window is this form while a preview is active. It calls `EndPreview()` before the key reaches its handler and returns false so the key is still handled normally. Shift, Control, Alt, AltGr and Meta pressed alone must not end the preview, because they only switch cursors. The controls still show the preview, so I queue a zero-delay `RefreshControls()` on the form and skip it if the form has been hidden. The filter removes itself in its destructor, guarded against a null qApp. I install it from `ConnectSnapshots()`.

The test runs two cases: Ctrl+Z followed by redo, and Home followed by undo. Each starts from a slider nudge that is not yet recorded. Both cases must land exactly on the settings from before the preview, and the later mouse leave must keep what the key did. A key that changes nothing, such as keypad minus, must still end the preview, and the controls must show the restored values once events have been processed.